The synthetic "pattern:" camera source can only produce raw BGR frames. Many real USB webcams deliver Motion-JPEG, and the code path that decodes compressed frames cannot be exercised without real hardware. I want the test pattern to be able to emit JPEG images the way an MJPEG camera does, by writing "mjpeg" as an option after the rate, alongside the existing frames=N option, in any order. Unknown options, a repeated option, and "frames=" with no count must still be rejected. This keeps the source string strict while making compressed-input handling testable.

Today patternPipeline matches the source with one regular expression: size, rate, and an optional trailing ":frames=N" captured as group 4. The pipeline it builds is always videotestsrc, optionally with num-buffers, then caps for width, height and framerate, then videoconvert, then BGR caps, then the appsink. There is nowhere to add a second option, so adding mjpeg as another fixed optional group would force a set order and would keep growing the pattern with every new option.

I plan to widen group 4 so it captures any run of ":word" or ":word=digits" segments, and then to parse that run in code. I split it on ':' and skip empty parts. "mjpeg" sets a flag. A segment starting with "frames=" sets the count from the text after the prefix. Anything else returns an empty string. Each option is accepted only once: a second mjpeg fails the !mjpeg guard, and a second frames= fails the frames < 0 guard, so both fall through to the rejection. "frames=" with no count needs care. The regex rejects it: the "=digits" part is optional and "frames" alone matches [a-z]+, but then the equals sign is left over and the anchored match fails. The existing frames == 0 check still rejects "frames=0". Letters are limited to lowercase and digits may only follow "=", so "H264" and "h264" both fail the regex. Both are rejected.

For the output, I keep videoconvert in both branches. The tail then becomes either "jpegenc quality=85 ! image/jpeg" or the BGR caps, followed by the appsink string. Whoever consumes the appsink probably still has to handle image/jpeg samples, and I need to check that. The rejection tests should cover an unknown option, mjpeg given twice, and "frames=" without a count, next to the existing bad sources. A positive test would also help: an mjpeg source combined with frames=N, in both orders, should open and deliver decodable frames.